The filter framework is moving away from Windows-style integer result codes with free helper functions to a typed result value, and the filter interfaces (GetMediaType, CheckMediaType, AddFilter, ConnectDirect, the converters' setters) now return that type. The graph-rendering code that negotiates media types and inserts scaler, frame-rate and resampler filters still compares against the old success constant and calls the old failure helper, so it no longer fits the interfaces it calls. It needs to use the new result type while keeping exactly the same negotiation and insertion behaviour.

This file builds rendering chains. proposals() and PreferredTypes() enumerate a pin's media types by calling GetMediaType with positions up to kMaxProposals and stop at the first result that is not S_OK. Session::add gives a filter a unique name and bails out when AddFilter fails, connect() reports success only when ConnectDirect returns S_OK, and connectFitting, renderPicture and renderSound filter candidate types by CheckMediaType == S_OK. The frame-rate and scaler setters are checked with Failed().

The filters these call now return Status values built from Code constants: the source returns Code::Fail or Code::NoMoreItems, the transform base returns Code::NotConnected, and the rest of the graph code tests results with hr.failed() and compares with == Code::Ok. Left as is, this file mixes the two conventions and stops fitting the interfaces it calls.

The point that needs care is that two kinds of checks exist here and they differ. Most sites test for exact success, not for "not failed". The enumeration loops must stop on NoMoreItems, which under the old scheme was a success-class code (a non-failure), so changing them to !failed() would make the loop push an empty MediaType and continue until kMaxProposals. The CheckMediaType and ConnectDirect sites also treat anything other than plain OK as a refusal, and a success-class result like Code::False, which TransformFilter::DeliverTransformed treats specially, should keep being treated as not OK there. So each exact comparison becomes a comparison with Code::Ok, and only the three sites that used Failed() (AddFilter, SetOutputRate, SetTarget) become .failed(). I am not replacing everything with one style, because that would quietly change which results count as acceptance.

That relies on Status comparing against a Code by its code alone; the other files already write hr == Code::False and != Code::Ok the same way, so I take that operator as given, though I still need a look at whether it ignores any extra payload a Status might carry. resampler->SetOutputRate and SetOutputChannels in renderSound have their results ignored today, and I keep it that way. The ordering inside the conditions, such as the null check on rate or scaler before calling the setter, is untouched, so short-circuiting behaves as before.

Beyond this file, every other caller of GetMediaType, CheckMediaType, AddFilter and ConnectDirect has to move too; the conversion builder and source/splitter and transform filters are already being converted, and any remaining use of S_OK, Failed or HRESULT anywhere should fail to compile or be found by search, which I should check once the whole project builds.

A test should pin down that proposals and PreferredTypes return exactly the types a pin offers and stop at NoMoreItems rather than collecting empty entries, that a filter whose CheckMediaType returns a non-failure code other than OK is not chosen as a target in renderPicture or renderSound, that connect() returns false for any ConnectDirect result besides OK, and that a failing SetTarget or SetOutputRate still aborts rendering. Rendering a known video and sound source through the scaler and resampler paths should give the same graph as before.